After an ODBC 3 application cancels a statement with no call running, unixODBC treats the statement's result as closed and lets the next call through. Today only SQLExecDirect, SQLExecute and SQLPrepare honour that. Setting a cursor attribute (cursor type, concurrency, scrollability, sensitivity, bookmarks), SQLSetScrollOptions and SQLSetCursorName still fail with 24000. A cancel after a statement that left no cursor, such as an update, is not counted at all. Each such call should end the result the cancel met and then succeed. Without a cancel, or once a new result is opened, 24000 should still apply.

Right now `cancel()` records that it met a cursor only when the statement is in `cursorOpen`. Only `endCursorACancelClosed` consumes that mark. It either ends the cursor, when the mark is there, or posts `kBaseIdxCursorState`. The execute and prepare paths go through it. Every other call that must not run beside an open result does its own plain check and never looks at the mark. `setStmtAttrHook` refuses the five cursor-shaping attributes while `cursorOpen`, and `checkScrollOptions` does the same. Once unixODBC's own state says the result is gone, those calls reach the driver and get 24000 that the application cannot explain.

The root cause is that the "cancel counts as close" rule lives in one narrow helper instead of being the shared step every such call takes. I'll widen it into `endResultACancelClosed(from, message)`. It returns success when `statementState()` is below `from`. When the mark can be taken, it ends the result through `endCursor()`. Otherwise it posts `kBaseIdxCursorState` with the caller's message. The `from` parameter exists because the calls differ in what they refuse. The cursor attributes and SQLSetScrollOptions care only about `cursorOpen`. SQLSetCursorName also refuses an executed statement with no cursor, so it needs `executed`. For the same reason, `cancel()` must note the mark whenever the state is at least `executed`, not only `cursorOpen`. Otherwise an update followed by a cancel would leave nothing to consume. I still need to check that SQLSetCursorName and the execute and prepare callers are moved onto the new step with the right `from`.

For statement attributes, it is tempting to put the step inside `setStmtAttrHook`, where the old check is. I'll put it in `setStmtAttr` instead, before the driver hook runs. The hook is probably also reached when a connection attribute is handed down to its statements. That is not the statement's own call and must not end a cursor or use up the mark. So the hook keeps a plain `cursorOpen` refusal, written as a shared predicate, `fixedWhileCursorOpen`, that both places use. `checkScrollOptions` is reached only from the application's own call, so it can call the step directly.

A few edge cases. `SQL_ROWSET_SIZE` was in the old switch but was never actually refused, so the predicate leaves it out. The mark is taken only once, so one cancel frees exactly one call. A close followed by a new result must leave the mark cleared, so the next call is refused again. The closing path needs a look to confirm it clears the mark. After a successful execute, the statement should be back in `cursorOpen`. After prepare, set-cursor-name and the attribute setters, it should not.

The existing FreeClose test covers only the three original calls. I'll make it a table of calls, holding the call as a `std::function` so one lambda factory can build the attribute setters. Each row records the text it opens, whether it prepares, and whether the call leaves a cursor open. For each call there are three cases. With no cancel, the call gets 24000. With a cancel, the call succeeds with no diagnostics and `cursorOpen` matches the row. With a cancel, a close and a reopen, the call gets 24000 again. A row with `update` covers SQLSetCursorName on a result with no cursor. For that case, the fetches are skipped.

The reopen case should close with `SQLFreeStmt(SQL_CLOSE)` rather than `SQLCloseCursor`. `SQLCloseCursor` would probably refuse a statement with no cursor, which would make the update row fail for the wrong reason.